Reading a large JSON listing into a table keeps every decoded value of the document in memory until the whole table is built. Peak memory is roughly the full document plus the full table. The values of records already turned into rows should be given back while later rows are built, so long listings use less memory. Rows and error messages must stay exactly the same.

Today jsonCoz reserves both dugumler_ and elemanlar_ up front from degerSiniri's bound on the number of values. dugumler_ is a plain vector, so its single large buffer lives until the document dies. Shrinking a vector from the front is not possible. So I am switching the node store to a list of fixed 64 KiB blocks. Growing it never copies, and blocks below a given node number can be freed once tabloKur has moved past the records that use them. The heap can then hand that memory to the row strings. Because of that, reserving dugumler_ in jsonCoz no longer makes sense. Only elemanlar_ keeps the reservation, and the comment above degerSiniri has to describe members of containers, not all values.

tabloKur needs a mutable belge and calls birak with each record's first node before reading it. This relies on every record's values coming after the previous record's. An edge case is that blocks are freed only in whole-block steps. Values at or above the current record number must stay readable, including for error messages. A test should build thousands of nested records spanning many blocks and check that every row matches its own record. It should also check that a fault in the last record still names "kayıt 5001".